The Python binding layer keeps its own hand-written wrappers for the primitive-root and totient free functions, copying what the C++ interface already provides. These copies can drift from the library's C++ API and have to be kept in sync by hand. The binding should expose exactly the free calls as the C++ interface defines them.

Right now the pytamsel namespace defines seven inline functions: has_primitive_root, least_primitive_root, count_primitive_roots, is_primitive_root, multiplicative_order, totient and carmichael_lambda. Each one just forwards to the matching tamsel_ C function with std::uint64_t arguments. The C++ header tamsel/primitive_roots.hpp probably already declares the same calls in namespace tamsel. That leaves two parallel wrappers for the same C entry points. If the C++ side changes a signature or adds an overload, the binding keeps its own version and nobody notices. So I include that header and replace the seven definitions with using-declarations from tamsel. Anything that refers to pytamsel::totient and the others keeps compiling under the same names.

What I still need to check is whether the tamsel:: versions take and return the same types. If they use a different integer type, or return a bool where the old wrapper did, the pybind-style bindings could convert differently. A using-declaration also brings in every overload of that name, so if a name has more than one, any place that takes its address for registration may become ambiguous and need an explicit cast. A test should call each of the seven functions through the Python module on a few values and compare the results with the C calls. It should include n with no primitive root, and a g that is not coprime to n.